The capture overlay's code still uses opaque names taken from form-designer defaults. The toolbar's buttons are Image2, the toolbar is Picture1, and the property bar is Picture2. The region outline is Shape1, the size and colour labels are LblPos and lblInfo, and the resize handles are Image1. The save routine and some headers carry similarly cryptic names. Anyone reading the toolbar, annotation, history or clipboard code has to keep a mental lookup table to follow it. I want these controls and the toolbar's handlers to have names that say what they are, with behaviour left exactly as it is.

Today the toolbar builds nine buttons. Each gets an onMove lambda calling Image2_MouseMove(i) and an onClick lambda calling Image2_Click(i). The widget's own mouseMoveEvent calls Picture1_MouseMove, which sets the arrow pointer and hides the hover squares. layOutAndToggleBar and saveAndExit reach into OverlayControls through Picture2 and Shape1. saveAndExit works in this order: it notes whether the property bar was visible and copies the region to the clipboard. It then shows the toolbar, re-shows the property bar if it had been visible, and shows the outline. Finally it calls CutdSave and unloads the overlay. None of that logic is wrong. The problem is only that the names say nothing about purpose.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the codebase and keep the confusing one alive. The OverlayControls members become regionOutline, sizeLabel, colourLabel, handleBoxes, toolbar and propertyBar. In the toolbar, the accessor Image2(index) becomes button(index), and the handlers become Button_Click, Button_MouseMove and Bar_MouseMove. I keep the Event-style casing on the handlers so they still read as event entry points. The save routine is now reached through a SaveAsFlow header as saveRegionAs.

I'm deliberately leaving Shape3 and Shape3Visible alone for now. TextEdit stays too, since its name is already readable. The ButtonDesign comment for hoverTwips still refers to Shape3(i). Renaming every last identifier in one go would widen the change with little gain.

Every caller has to move together. That covers Annotation's region bounds and colour and size lookups, and copyRegionToClipboard's hiding of the bars and the outline. It also covers SnapshotHistory::undo, which resets the region when the history runs out, and the benchmark that drives the toolbar through pick(). The benchmark also switches to CaptureOverlay. SnapshotHistory's snapshotter type changes to SnapshotStore in the same sweep. forEachWindowless has to keep visiting the outline, both labels and all eight handles in the same order, so painting is unaffected.

The ordering in saveAndExit matters. The property bar's visibility must be read before copyRegionToClipboard hides it, otherwise it would never be restored. Tests should pin this down as unchanged behaviour. Clicking each button index should still dispatch the same tool or action. A button move should leave exactly that button's hover square visible, and Bar_MouseMove should clear them all. Save should restore the property bar only when it was visible, and then unload. Undo at history position zero should still hide and zero the region outline.